The packet header test only checks a length of 65535, whose two bytes are the same. A decoder that read the length big-endian would still pass. The test should actually prove the length is little-endian, both when decoding bytes and when decoding the header word.

The test HeaderIsLittleEndianLengthThenTypeThenVersion checks DecodeHeader, HeaderWord and HeaderFromWord against one header, the word 0x0118FFFF. Its length is 0xFFFF, and that reads the same in either byte order. The test therefore pins down where type and version sit, but not the order of the two length bytes. A swap in DecodeHeader or HeaderFromWord would go unnoticed. The function code probably is right already, so this is a gap in the test and not a fix.

I will add a second case in the same test rather than change the existing one, which still documents the maximum length. The bytes 0x34, 0x12, 0x07, 0x03 must decode to length 0x1234, type 7 and version 3. HeaderWord must give 0x03071234, and HeaderFromWord on that word must give the same three fields back. Every byte differs, so any mix-up of length order or field position fails.